Pressing Create takes a couple of user interactions that the busy cursor gets wrong. The wait cursor stays up while the preview is open and while the save dialog waits for a file name. After the user cancels the save, the pointer can stay stuck as busy. And once the preview is dismissed, with either Close or Save, the main window does not reliably get the keyboard back, so the user has to click it first.

The busy cursor should show only while the program is actually working. No cursor override should remain afterwards, and the window should be active again after the preview.

As I read the behaviour, the create path probably sets the override cursor once around the whole operation. That means it is still in force when the modal preview and the save dialog run their own event loops, so the user sees a busy pointer while being asked something. On the path where the save dialog is cancelled, the restore is probably skipped or unbalanced, which leaves the cursor stuck. The focus problem fits the same picture: after the modal preview closes, nothing hands activation back to the main window.

I don't want to keep one wide override and just try harder to restore it at the end. Instead, the busy cursor should wrap only the drawing and writing work, through a scoped guard, so every return releases it, including cancel and Close. The preview and save dialog then run with a normal pointer. After the preview closes, the main window should be activated explicitly. That needs a look at where the preview is run and where the save dialog is asked for, plus at whatever the scripted dialog provider reports as waitCursorSeen and what PreviewAnswer records as waitCursor.

The tests should pin three things: no wait cursor while the preview is up, no wait cursor while the save dialog runs, and no override left afterwards. The cancel case is modelled by pushing std::nullopt as the save answer and checking saveRuns is 1. For focus, I start from an active shown window, press Create once with Close and once with Save, and wait for the main window to become active again. Separately, the command-line helper in this fixture has to follow RunSheetCommand's new second parameter, which now takes a default CommandSetting instead of the "," string.